A script run can only be paused by a written brk statement. Users want to debug without editing scripts: set breakpoints, possibly conditional, step through statements, and run to a chosen line. A run with no breakpoints or stepping should stay as fast as it is today.

Today every statement calls the inline run_poll. It counts steps against a step limit kept in g_run_poll and then checks the stop flag. The only pause is breakpoint(), reached from a brk statement. The debugger header already exposes run_frames for a paused run. What it lacks is any hook through which the run engine asks it whether to pause. I want the inline poll to test one flag, slow. Only when that flag is set does it call a non-inlined run_poll_slow, which handles the step limit and, when debug_watching() is true, calls debug_check. That keeps the common path cheap. The alternative, adding debugger checks beside the step count in the inline poll, would tax every run.

In the debugger header I declare the engine-facing entry points in detail: debug_watching, debug_check(round), debug_run_begin, debug_pause_begin and debug_frames_resync. A loop round needs its own flag because the cursor then stands at the saved position, not at a statement's first token. Frames entered while nothing watched have no last check, so run_poll_refresh resyncs the frames when watching turns the slow flag on mid-run. A test should pin that a breakpoint set during a pause in a recursive call behaves correctly. It should also pin that a step limit still stops the run, and that ignoring breakpoints refreshes the flag.